When a run stops on a bad card, the fatal report shows the card but not where it came from. With include files in play, the user has to guess whether the bad line sits in the problem file or in the include file, and on which line. Include lookup also has a surprise: a relative include name is tried in the working directory before the problem file's folder, so a stray file with the same name can be used instead. The listing never says which include file was actually read. Reports and listings should name the file, and the fatal report should give the line.

Today `CARD` only registers the last card image and its first word with the fatal stop, so `ERRSTP` can print the card but not its source. `read_physical_line` reads from `CARD.unit`, which is either `UNIT_INPUT` or `UNIT_INCLUDE`. When the include file runs out, it falls back to the input unit and echoes "END OF INCLUDE FILE" when echo is wanted. Nothing counts lines, and nothing remembers which unit produced the line now in `CARDIM`. So the information has to be gathered at the point where a record is read successfully. I'll keep a line counter for each source, `input_lines` and `include_lines`, plus `line_unit` for the unit of the last line. `line_unit` starts at 0, which means no line has been read yet. A small function turns this into a file and line. For an include, that is the path as it was opened. For the input file, it is `FILESET.command_argument`. Before the first line, it returns an empty location. I'll register this function through `register_card_location` next to the existing `register_last_card` call. The report side in the errstp code probably still needs to print it, so I'll check that.

The counters only move when `read_record` returns a line. End of file and read errors never count. `include_lines` goes back to zero each time an include is opened. After an include ends, `line_unit` keeps pointing at the include until the next input line is actually read, which is right, because the last line read really came from the include. I'm also handing `LINE_LENGTH` to `read_record` so the truncation to 150 columns happens at read time. That lets me drop the separate resize in `read_physical_line`. I need to confirm that overload truncates the way the old resize did before padding.

For include lookup, `open_include` currently tries the name as given and only then prefixes `FILESET.directory`. Include of include is forbidden, so the file doing the including is always the problem file. A relative name naturally belongs to that file's folder. I'll try the directory-prefixed path first, then fall back to the bare name, which resolves against the working directory. Absolute names skip the prefix. I considered keeping the old order and only logging the path, but then a same-named file in the working directory would still win, and the listing would merely document the wrong choice.

Once the file is open, I'll record the path actually used in `include_path` for the report. The listing gets a line "FICHERO INCLUIDO: " followed by the full path, indented with `fmt::X(5)`. I build that path with `std::filesystem::absolute` using an error code, then `lexically_normal`. That gives a readable full path without throwing, though symlinks are not resolved. The header comment for `LISTEN` should describe the 150-column cut, the lookup order, and this listing line.

On tests: the card reader include test now expects one more listing line, the FICHERO INCLUIDO line, right after the INCLUYE echo. The deck test should find that line holding the include's full path. Golden listing comparisons depend on where the deck runs, so `mask_listing` must mask this line. I also want a case where the same include name exists in both the working directory and the problem folder, to prove the problem folder wins. Another should trigger a fatal stop inside an include and check that the reported file and line number are right.